The sources are being split into core and ui subdirectories. The test support code still includes headers by bare name and returns QDialog result codes from message presenters. It should build against the new layout and stop depending on dialog constants for presenter answers.

The test helper includes DbCreate.h, Database.h and Tab_f.h by bare name. Once those headers move under core/, the bare includes only resolve if the flat include path is kept, so I am qualifying them as core/DbCreate.h, core/Database.h and core/Tab_f.h. The other tests and benchmarks get the same treatment, with core/ or ui/ chosen per header.

MessageRecorder::show and the presenter wrapper that refuses kind 1 return QDialog::Accepted and QDialog::Rejected. The presenter interface is probably meant to be usable from core code that has no widgets, so I am switching to plain 1 and 0, the values those enum members carry. Behaviour stays identical: non-question kinds answer 1, questions take the next queued answer or defaultAnswer, and the wrapper refuses kind 1 and otherwise delegates, or answers 1 when there is no previous presenter. Whether this file still needs a dialog include is worth a look. Existing tests that check accept and decline paths should keep passing unchanged.